The paper account card handles its writes on its own, apart from the shared write handling the rest of the trading screens are moving to. It keeps its own busy flag, and it receives a send that has already started. When an answer is lost, it holds the card until the figures reload, however long that takes. Callers learn only how the write ended, not whether the account figures were actually read again afterwards. Paper account writes should behave like every other write: tracked in flight the same way, with a bounded confirming read, and with callers told whether fresh figures arrived.

Today `PaperAccountState::settle` awaits a `QCoro::Task` that the caller has already started. It catches `ApiCall::AnswerLost` as Lost and any other exception as Failed, and maps a returned refusal string to Refused and no string to Done. It sets `*card.busy` only for Lost. For Refused and Failed it stores the refusal, renders and returns. For Done and Lost it sets the lost text if needed, calls `landed`, renders, awaits `card.reload()`, then clears busy. So the card's hold on a lost answer lasts exactly as long as the reload, with no limit. The caller gets back a bare `WriteEnd`, and `load` returns nothing, so nobody can tell whether the figures were really refreshed.

The rest of the screens are being moved onto one write-flow object: the futures ticket, the trade panel's cancels, and the closes shared with the overview. That object knows what is in flight, runs a confirming read after a lost answer, and bounds it in time. Keeping a second hand-rolled path here means two notions of "busy". It also means two ways of treating lost answers. So I route `settle` through `card.flow->run`.

That forces a few shape changes. The flow needs to start the send itself, so `send` becomes a factory returning the task rather than a running task. The lost path's confirming read becomes the `landed` step of the write. A static `readAgain` holds only a `QPointer`, the card, the lost text and a shared `figuresRead` flag. It puts the lost text on the card, renders, records the result of `card.reload()` and returns `std::nullopt`. The outcome stays unknown, because no figure distinguishes this write from another. I set `tell` to `Caller` and pass the lost text in the texts slot, so the card's own error line carries the message and not some generic notice.

After the flow ends, NotDone splits into Refused when there was an answer and Failed when there was none. The error is cleared when the flow's text is empty. Done reloads here, in `settle`, and records the result. Lost has probably already read inside `readAgain`, so it does not reload again. `settle` returns a `Settled` pairing the end with `figuresRead`. That flag is shared rather than local because the read may finish after the flow has given up on it.

That late finish is also why `load` must stop using `m_service`. A confirming read left running past the flow's time limit can outlive the card and the state holding it. So the read uses an `ExchangeService` of its own, and the existing `self` and generation checks still guard the state afterwards. `load` now returns whether stats actually arrived: false on a stale generation, on a quiet failure that keeps the shown figures, and on a loud failure. Call sites that awaited `load` as a bare task, and anything that read `card.busy`, need a look. `WriteCard` probably needs the `flow` member in the header.

Tests should pin down several cases. A refusal yields Refused with the text on the card and `figuresRead` false. A transport failure without an answer yields Failed with the card error cleared or set from the flow's text. A success reloads once and reports whether that reload read anything. A lost answer shows the lost text and reports Lost, with `figuresRead` following the confirming read. If the read is still pending when the flow's time limit hits, the card is released and later destruction does not crash. A destroyed owner yields `std::nullopt`. A quiet `load` that fails returns false and leaves the shown stats in place.